When the game window cannot be created (for example, with no display at all), the game shows a message box and then exits with status 0. Nothing is written to the error log. Whoever started the game, such as a script or launcher, cannot tell that it failed. The reason should go to the error log in the player's language, the box should stay as it is, and the run should end with a failure status.

Right now, when CreateMainWindow returns false, ProgramRun::Start shows the "Fehler"/"Fenster konnte nicht erzeugt werden" box and returns 0. The SDL platform only prints the SDL error to stderr, so the real reason is lost to the player. I want the platform to keep that reason and expose it through a virtual WindowFailure(), which returns empty by default. Start then writes it to the error file through ErrorLog with s.files.errorFile and errorFileUtf8. When the platform cannot say why, the generic window text is logged instead. The box stays exactly as before, and the return value becomes 1.

I construct ErrorLog with nullptr here rather than &s.platform, as the counter check just below does. That way it only writes to the file, and ShowMessage stays the single box the player sees. On the SDL side, ShowMessage must also skip the box when video never started. A test with a fake platform whose window fails should pin down four things: exit status 1, exactly one message, Error.txt holding the generic line, and nothing presented.